When the screen is too small, membrane shows a warning with only a Cancel button, and then carries on with Run disabled. The user has no real choice: they cannot say "I'd rather quit" from that box, and nothing tells the caller what they wanted. The message box helper should be able to offer a choice between going on (Continue) and stopping (Quit), report which one the user picked, and let tests decide the answer when the box is hooked. That way the main window can quit cleanly or continue on a small screen.

Right now ShowMessageBox returns void. It builds a QMessageBox with a single standard button, Ok or Cancel depending on BoxButton, and runs it. If a hook is installed, the hook receives the request and no box appears. Because only one button exists, no answer can come back, so the small-screen path in the main window has nothing to act on beyond "the user closed it".

I'll add a third BoxButton value for the Continue/Quit pair and make ShowMessageBox return bool: false only when Quit was picked in that kind of box, true in every other case. In the default box I add two custom push buttons, "&Continue" with AcceptRole and "&Quit" with RejectRole, and make Continue the default. I check the answer by comparing clickedButton() against the Continue button rather than reading exec()'s return value, because with custom buttons that value is not a reliable signal. Closing the box with Escape or the window button then counts as Quit, which is the cautious result. I also make the box window-modal whenever it has a parent.

A hooked box needs an answer too. The hook signature stays void so existing hooks keep compiling, and a separate static answer, set through SetMessageBoxAnswer, supplies the result. It defaults to true (Continue) and returns the previous value, the same exchange pattern SetMessageBoxHook already uses. For Ok and Cancel, both the hooked and unhooked paths still return true. Callers need updating, mainly the main window's small-screen check, which should offer this choice and record when Quit was chosen. The test should run both answers and check the recorded button kind, whether Quit was chosen, and that a program set up after Continue looks like one set up on a normal screen.